The photo library today defaults to an empty in-memory library and is documented as UI-thread only. That blocks the library scanner, which needs to read the desktop's real photos from its worker thread. The shared library should default to the desktop's photo library and accept calls from any thread.

Right now the header comment says every PhotoLibrary operation is called on the UI thread. It also says PhotoLibrary::shared() hands back an empty in-memory library until setShared is called. The library scanner runs on a worker thread and needs real photos, so both promises are wrong for it. Without a library set, the scanner would find nothing, and its calls would break the threading rule. I am making the default the desktop's photo library, so that shared() returns the real backend unless a test puts in an in-memory one. I am also loosening the thread rule to any thread, one call at a time per caller. Callbacks keep their existing rule: they may arrive on another thread, and callers move results to their own thread.

The implementation of shared() probably needs to build the desktop backend lazily. The desktop backend probably needs a check that it really tolerates calls off the UI thread. The in-memory backend should tolerate them too, though it is unclear whether it needs locking when different callers use it at once. Tests should confirm two things. First, setShared still replaces the default. Second, calling an operation from a worker thread works against the in-memory library.